The renderers for the value and hex boxes can only write their result into the fixed globals LastValueText and LastHexText. A caller that just wants the text, such as the command-line window reporting what the boxes would show, has to save WorkText and both last-text buffers, render, copy the result out, and restore everything. That is clumsy and fragile. Callers should be able to ask for the rendered value or hex text in a buffer they own and size. The text must still be cut the same way the box's own buffer cuts it, and the window and tests must keep their current behaviour.

RenderValueText and RenderHexText both build their text in WorkText and then copy it with CopyText into a fixed destination, LastValueText or LastHexText. When the byte count is unexpected, the hex path reports an internal error and ends with a bounded copy, so the error text is cut to 19 characters in LastHexText. CliWindow::RenderedTexts wants the texts without disturbing the boxes. To get them it memcpys WorkText, LastValueText and LastHexText aside, renders, reads the globals, and copies everything back. That is a lot of bookkeeping for a read-only query.

I'll give both functions an output buffer and its size, and end with CopyText(out, size, WorkText). This keeps the cut in one place while letting the caller choose where the text goes. The window's WM_RECALC handlers pass LastValueText and LastHexText with their sizes, so nothing changes for the GUI. RenderedTexts can then render into local arrays sized kLastValueTextSize and kLastHexTextSize, which reproduces the boxes' truncation exactly.

WorkText is still written as scratch. RenderedTexts no longer restores it, so I need to check that nothing in the CLI path relies on WorkText surviving that call. An alternative would be to add separate "render to string" functions, but that would duplicate the switch over DataType and ByteCount, so passing the destination is the smaller change.

Every existing test call needs updating to pass cv::LastValueText or cv::LastHexText with sizeof. The tests then go on asserting on both WorkText and the last-text buffers, so what they check stays the same. In particular, the hex internal-error test must still see the full message in WorkText and the 19-character cut in LastHexText. That shows the size argument really bounds the copy. The fuzzer's render calls need the same update.